When there is no captured state, the leftover cleanup at the end of a connection only switches off system proxy settings whose port matches the current configured ports exactly. If an earlier run used other ports, its web, secure web, SOCKS or auto-proxy settings stay on and point at a dead local proxy. Any setting that points at our host should be recognised as ours, whatever its port.

At present disableLeftovers uses a lambda that treats a proxy as ours only when it is enabled, its host equals ours.host and its port string equals std::to_string of httpPort or socksPort. The auto-proxy check is a prefix match on "http://host:httpPort/proxy.pac". So if the user changes the ports between runs, the old settings are no longer matched. I will move the recognition into two static helpers declared in the header, isOurProxy and isOurRoutingURL, and key them on the host alone. The header comments on LocalProxies and in the file preamble need to say that the host is what identifies a leftover.

For a proxy, I require it to be enabled, the host to match and the port to be non-empty and all digits. For the PAC URL, the text after "http://host:" must be a non-empty run of digits followed by a slash. The path must then be exactly /proxy.pac, or /proxy.pac followed by a query. The old prefix match also accepted something like /proxy.pacX, and the new check does not. Tests should cover a foreign port on our host being turned off, a foreign host being left alone, and an empty or non-numeric port being refused. They should also cover a URL with no port, a URL whose path has no slash, a query suffix, and a longer path that starts with /proxy.pac.